Several test fixtures for the slab heat problem each reset the global simulation state, fill in N, nt, theta, alpha and other fields by hand, and clear the state again in TearDown. This duplication invites drift between fixtures. I want one shared way to describe and install a slab case, so each suite only states what differs from the defaults.

The Coefficients fixture derives from ::testing::Test. Its set_up_slab calls driver::reset_simulation_state, sets N, forces nt to 1, and copies theta and alpha. It also sets dx and dt, between nt and theta, and allocates the field arrays. Its TearDown resets the state again. The analytic-means, time-loop and size tests repeat the same reset-and-fill pattern with slightly different fields. That is why I am moving to a shared fixture that does the reset in teardown, plus a setter that takes a case with designated-initialiser defaults.

Coefficients will inherit from testing_support::SlabCaseTest and drop its own TearDown. set_up_slab becomes static because it touches no fixture members. It passes only N, theta and alpha to set_slab_case. It still sets dx and dt directly, because the coefficient tests want steps that the driver would not derive. The shared default for nt needs checking. This fixture used to force nt to 1, and allocate_field_arrays may size arrays from it. The existing coefficient tests should pass unchanged, which confirms the defaults match.